The app's live helicopter axis readings do not match what the radio sends. Before an axis moves, they can show the collective lever and the centred controls in the wrong place. They also show nothing sensible when an axis is mapped that the device lacks. The app should report each control exactly as the radio reads it.

Today rawAxis in WsHelicopterHandler works out a device and axis for each function. It returns 0 when the device is missing, disconnected, or the axis index is negative. Otherwise it returns device->axis(axis), the last polled value. The controller's channel builder and the setup widget are moving to reading roll, pitch and a single rudder as centred controls. They read the collective through the lever logic, which puts an axis the device lacks at the low end of its calibrated or raw range, reversed when the axis is inverted. The app reading keeps the plain raw value, so what the app shows drifts from what the radio gets.

I am not copying that logic here. I will call the shared helpers in helicopterinput, heliLeverReading for Throttle and heliCentredReading for everything else, so there is one definition. They already handle a null, disconnected or negative axis by returning 0. One thing still needs a look: the rudder path here reads a single axis and may not go through the differential pedal mix. A test should pin a missing throttle axis to inputMin, or to inputMax when inverted, and a missing roll axis to 0.